In the stress run, every worker draws document numbers under one fixed operator number. A number series holds only 999 receipts a day, so a long storm exhausts that single series and saving starts to fail for reasons unrelated to what is being tested. Spread the drawing over a small set of operator numbers. Workers should still collide on shared series, and a series should last much longer.

Right now every worker uses the file-level constant kOperatorId, "001". It goes to nextDocumentNumber in withNumber and into SaveRequest.operatorId, so all drawing happens in one series. The comment on that constant says only that every worker draws the same series. The trouble is the limit: once 999 receipts are drawn in a day, that operator's series is used up. A long run then turns into a test of that exhaustion and stops testing concurrent drawing.

I don't want a separate id per worker, because that would remove the contention the stress run exists to create. My plan is to drop the constant and add an operatorId() helper that returns 100 plus below(20). That gives twenty ids, "100" through "119", which are few enough that workers keep meeting in the same series and many enough to make the stock last. The value is drawn fresh on each call, so the id used when drawing a number can differ from the one in the save request. That is probably harmless, but I still need to check whether the finance save compares the number's series with the operator id. If it does, I have to pass one id through both places. A test should show that long runs no longer fail on series exhaustion and that numbers released by failed saves are still given back.